When a run is interrupted (for example by Ctrl+C) just after a segment has been read in full, that segment's digest line is still written. The run then stops before the segment's matching against the by-name or window log is done. The report shows a line whose check never happened. A segment should either get no line at all, because the interruption cut its read short, or be handled all the way through. An interrupted run should still end with the status a shell expects for that signal.

Today `hash_segment` returns nothing. Inside it, it returns early without a line only when the read was not whole and `out.interrupted()` is true. Otherwise it finishes the segment and writes the digest line. Back in `merge_segments`, the caller checks `out.interrupted()` a second time and breaks on it. The two checks can disagree. If the signal arrives after `feeder.hash_input` has hashed the whole segment, `hash_segment` writes the line. The caller then sees the flag and breaks, and `by_name->end_segment` or the window handling for that segment never runs. We get a half-processed segment: it has a digest line but no match.

The cleanest fix is to let the one place that decides whether a line was written also tell the caller so. `hash_segment` will return false exactly when it bailed out before writing the line, and true once the line is out and `progress` is updated. The caller breaks only on false, so a segment that got its line always reaches its matching step. I prefer this to adding another interrupted check or reordering the checks. Any separate re-read of the flag reopens the same window, because the signal can land between any two reads. The interruption still has to stop the run soon after a finished segment. Where the loop next notices it, and how the verdict reflects it, probably needs a look.

A test should interrupt a real run partway through and check two things. Every segment line written must be followed through consistently. The exit status must match what a shell sees for the signal, taking into account the difference between the Windows and POSIX builds. That calls for a helper that starts the program, waits until it is provably mid-run, and sends the signal.